When a subject file fails to import, the user sees only the general message naming the line where reading stopped. It does not say what is wrong with that line: too many or too few characters, the wrong number of fields, a birth date that is badly formed or not a real date, or a file that cannot be opened. The user has to guess before they can fix the file. The general message should stay as it is, and a last line should be added after it that states, in Italian, the concrete reason for the failure.

Today an import failure is reported as the text of importGeneralMessage for the line number where reading stopped, and nothing more. The tests rely on that: fileOutcome, missingFileOrPlaceTableFails and binaryFileFailsFast compare the error with the general message for equality. The checks that cause the failure already know why they refuse a line: a fixed-width row whose length is neither 311 nor 318, a delimited row that has neither 9 nor 10 fields, a birth date that is not gg/mm/aaaa or is not a real calendar date, or a path that cannot be opened. That knowledge is thrown away before it reaches the message.

I want to keep the general message as the first part of the error, unchanged, and add the reason after a "\r\n" as the last line. Keeping the prefix means the user still sees which line failed in the wording they already know. Callers or tests that only care about the failing line can check with startsWith. I could have replaced the general message with a per-cause message, but then every place that builds or compares the general text would have to change. A separate reason field in the result is another option, but the user only ever sees one string, so the reason belongs in it. The "\r\n" separator matches how multi-line texts are built elsewhere in the program, and it gives a stable way to split off the last section.

The reasons I pin down are exact Italian texts that carry the offending value. "La riga ha 312 caratteri invece di 311 o 318" gives the actual length against both allowed lengths. "La riga ha 8 campi invece di 9 o 10" does the same for fields. For dates, the shape check and the reality check must stay separate messages that quote the date as written: "5/1/1970" fails the gg/mm/aaaa form, and "31/02/1970" has the right form but is not a real date. Opening a folder in place of a file gives "Il file non può essere aperto". The tables of places already report what is wrong with the table, so those messages are probably left as they are.

Some failures have no line-level cause that I want to fix in a test yet: random binary noise, a 16 MiB run of 'A' with no line break, and a line longer than LineReader::kMaxLineLength. For these I only assert that the error starts with the general message for the right line (1, 1 and 2), whatever reason follows. The missing file "none.txt" is treated the same way with line 0.

In fileOutcome the table-driven cases list only the general message. I relax the comparison so the error may equal it exactly or start with it followed by "\r\n", and I print the actual error through QVERIFY2 so a mismatch shows the full text. This allows cases that still carry no reason line and cases that now do.

The new test splits the error with section on "\r\n" at -1 and compares the last line exactly, once per cause. For the length case I build a valid fixed-width row from subjectListBytes with its line ending chopped off, then add one character. That makes the 312 come from a known-good row and not from a hand-counted literal. The reason texts are built where the checks run, so the import code has to pass the reason along with the line number when it forms the error. That wiring still needs a careful look at each early return.